Two places read small records from the per-user folders, each with its own copy of the same careful file reader. The copies already differ in buffer size and in whether they cap the size. I want one shared reader so that both behave alike and stay that way.

Today the restart-mode code has a local `read_regular_file` that reads a file whole. The updater records code has `read_regular`, which stops at `kMaxRecordBytes`. Both open the file with O_NOFOLLOW and O_NONBLOCK, check `fstat` for a regular file, retry on EINTR and return nothing on any other failure. They differ only in the buffer size (4096 against 1024) and the cap. I am moving one version into the platform paths module, next to the functions that resolve these folders. It takes a `max_bytes` parameter that defaults to the largest `size_t`, so the restart-mode caller still reads whole files and the updater passes `kMaxRecordBytes`. The header then needs `<cstddef>`, `<limits>`, `<optional>` and `<string>`.

The two strict UTF-8 checkers are also duplicates and can share a common helper. The updater records code then includes `common/utf8.hpp`, and the restart-mode code's `is_valid_utf8` probably needs checking to confirm it is the same behaviour. Tests should pin down these cases:
- A FIFO returns nothing without blocking.
- A symbolic link and a folder return nothing.
- A file longer than `max_bytes` comes back cut to exactly `max_bytes`.
- A `max_bytes` of zero gives an empty string.
- With the default cap, a file longer than one buffer comes back whole.